Today only the window's power sweep can be stopped, and only between steps, through a per-sweep stop callback. The rest of the window's tests ignore STOP, and a batch run has no clean way to be interrupted. We want a single process-wide stop, used by the window's STOP and by signals in batch mode. It should end the measurement under way with the analyzer in standby, write no files, and show no error to the operator. The power-sweep tests need to drive a stop the same way.

The power sweep tests currently simulate STOP through `sink.stopRequested`, a lambda that compares the step count against `stopAfterSteps`. That hook is going away. Stopping becomes a process-wide flag that the platform layer checks inside its waits and readings. A reading interrupted this way returns a `NoticeId::Stopped` notice with the analyzer already in standby, and the sweep marks its end as `PowerSweepEnd::Stopped`. So the test harness has to stop as the window's measuring thread now does. It keeps a `std::atomic<bool>`, hands it to `platform::setStopFlag` before `runPowerSweep`, and clears it with `nullptr` afterwards so later tests aren't affected. The step callback sets the flag once `stopAfterSteps` steps have been handed on. When `stopAfterSteps` is 0 the flag starts out true. Setting the flag from inside `sink.step` matches the window, where the stop comes in while the next step is under way.

A stopped run now carries a `Stopped` notice. The window doesn't display that notice, so the `texts` helper, which models what the window shows, should skip it as well. Otherwise every expectation on shown text for a stopped run would pick up a spurious message. In the Stopped case the test should still check that exactly `stopAfter` steps were recorded. It should also check that the last notice is `Stopped`. That confirms the next step's first line never went out, the standby line did, and the stop isn't reported as a failure.